Live torque readings need to say where their inputs came from. Today the command-line live mode works this out for itself by counting the per-field read signals. It cannot tell a constant typed by hand from one read off the wrench. Each computed torque should itself report two things: whether its live value was read in that very cycle, and whether every constant was read from the wrench. Any consumer can then reject stale or made-up torques the same way.

Right now `computeTorque` returns only the raw count, the torque and its text. The CLI live mode connects to `calibrationValueRead` to find out more. It counts non-live, non-status fields against a constant of nine, and it flags AdL as a fresh live read. This logic lives outside the session and only the CLI gets it. `setCalibrationValue` also writes into `m_calibration` without any trace, so a hand-typed constant looks no different from a read one. I'll have the session track this state and stamp it on each `TorqueResult`, using two flags, `liveReadThisCycle` and `constantsRead`.

`readConstants` clears `m_constantsRead` at the start and sets it only after the loop finishes, so a failed read leaves it false. `setCalibrationValue` clears it for any field other than AdL, AdH or Status. In `runTestCycles`, each cycle stores `enterCalibration().ok()` as its live-read state. `computeTorque` takes that flag with `std::exchange`, so a second compute without a new read shows it as stale. The CLI then drops its own counting, the connection and the constant, and checks the two result flags instead. It still stops the test when the constants are missing.

A test should pin down several cases:
- A run whose constants read fails yields {true, false}.
- A run where only the second cycle's read fails yields {true,true},{false,true},{true,true}.
- Typing CwgL afterwards makes `constantsRead` false.